Host-name resolution uses the non-reentrant gethostbyname in three places, each with its own slightly different checks on the result. Concurrent lookups can clobber each other's shared result, and the call sites disagree on what counts as a valid IPv4 answer. I want one reentrant, consistently checked lookup used everywhere.

Today LookupHostByName zeroes the address, clears h_errno and calls gethostbyname. It rejects the entry unless h_addrtype is AF_INET, h_length is 4 and the address list is non-empty. On failure it returns h_errno, falling back to NO_RECOVERY so that a failure is never reported as 0. SocketCore::SetLocalHost and GetLocalAddressText make their own gethostbyname calls, check the list and a length of 4 but not the address type, and memcpy the first address. gethostbyname returns static storage, so two threads resolving at once can overwrite each other's entry.

Rather than patching each call site, I am putting the reentrant lookup and the full set of checks behind one helper in a shared socket header. LookupHostByName becomes a thin wrapper around it, and the two SocketCore call sites use it too. The helper has to keep the zero-on-failure address and the NO_RECOVERY fallback. SetLocalHost still derives its own error from GetSystemError with EAI_NONAME as the fallback, so that behaviour should stay as it is. The header comment should now describe the reentrant form. Tests should pin down a nonzero return when h_errno stays 0, a zeroed address on failure, rejection of non-AF_INET entries, and correct results from concurrent lookups.